The message shown after importing favourites joins two translated sentences, and the way it adds the separating space is unclear. The two sentences should appear whole and joined by one plain space. This matters because the translation checks are being widened to more screens and dialogs.

Right now importFavorites builds its message from the translated "%Ln station(s) were added to your favourites." sentence. When added.ownStations is above zero, it appends a space and a second plural sentence about My Stations. The space is the char16_t literal u' ' added to a QString. I am not sure which operator+ overload that picks. It could go through QChar or through QStringBuilder, which is probably enabled here, so it is not obvious that the result is a single space. QLatin1Char(' ') is the usual form and has no such doubt, so I use that. I also move both static_cast<int> calls into named locals, favorites and own. That keeps the translate calls short and lets the condition test the same int that goes into the plural.

The text, context and plural behaviour stay the same. When own is zero, only the first sentence shows, as before. The pseudo-translation test now also covers ListMode::Own and StationDialog. A test here should check that the imported message, for both zero and non-zero own stations, is fully marked as translated and that no sentence is cut. That still needs a look in whatever test exercises the import.